Keyboard CW has several timing and control problems. A "!" or a character that keys nothing, placed between two keyed characters, opens a gap: the next character is not ready when the line frees up. The code practice window has no clean way to give the run one character at a time without a gap. With the external keyer, the F1 repeat interval starts when the hand-over begins, not when the device holds the whole message. A key line that hangs when the keying option changes can lock up the keyer. Backspace must still take back only what has not started.

Today a run holds at most two characters in held_: the one being keyed and one handed ahead, with aheadInBuffer_ saying whether held_[1] is still CWBuffer's first character. The header comment says "!" and characters that key nothing wait until the line is free and then pass at once. The feed loop stops at two held entries. So a passing character probably fills the ahead slot, and the keyed character after it is only prepared once the pass happens. That prepare step is the gap between two keyed characters that should follow with no pause. For "E!%E" I want the second E already with the keying thread while the first is keyed, and the "!" and "%" to pass at the first E's end, in their places in the text, with "!" still logging the contact there.

One boolean cannot describe that. I am replacing Held with Taken, which records the tag (0 for a character that passes), the character, whether it is keyed, and whether it still sits at the front of CWBuffer. The feed loop then stops only when one keyed character waits behind the one being keyed, which HoldsAhead reports. Passing characters in between cost nothing. A helper ahead() counts how much of the buffer's front is taken, so the loop knows where untaken text starts. passed() handles a character passing, and both the echo and the log hang off it. Everything after the first keyed character stays in CWBuffer until it starts, so the echo and Backspace still see it as unsent. CWBufferCut has to take back the right tail. For "E%T" with the last character chopped, only the T is taken back and the "%" stays held. FKeyCW clearing the buffer must drop what has not started. What has started is keyed and does not belong to the new message, so the separate aheadInBuffer_ reset goes.

The code practice window currently paces itself with its own timer and treats RunEnded as one more character done. I would rather let the run ask for text. When a run has taken all of CWBuffer and could take another character, it emits BufferWanted, and whatever a handler appends is taken straight away, handed ahead if a character is being keyed. Handlers can re-enter feed or change the buffer, so each pass of the loop reads the state afresh and checks running_ again after the emit. Held() and HoldsAhead() are public so tests and callers can see what the run holds.

With the external keyer (type 5), the F1 repeat is started right after WKTransmit, so the interval overlaps the hand-over. Instead I am connecting once to that keyer's TransmitEnded, tracked through a QPointer so a replaced engine gets a fresh connection. A flag, repeatAfterHandOver_, says the repeat is waiting for the end. DisableCWRepeat clears that flag as well as stopping the timer.

For a key line that does not answer the release when KeyingChanged aborts a character, abortKeying now returns whether it succeeded. On failure the run ends with one message, and the thread is rebuilt through makeThread, which the constructor now uses too. The stuck thread is probably left to finish its call in the device on its own. stalled_ covers the same case when the port closes on our own account. I still need to check how the destructor and the port's own close treat a thread that never returns.

Tests should pin down several things. At 30 ms into "E!%E", HoldsAhead is true and the buffer reads "!%E". The report order is "E!%E" with a single RunEnded, and the presses are "0-60 240-300". The "E%T" Backspace case must leave the "%" in place. A stalling key-lines fake, where the first RTS press hangs, should show that a keying change during the hang ends the run once and that keying works again afterwards.